A file list built from a large scan can hold millions of entries, and each entry now takes 32 bytes. That is too much memory for big scans. Each entry should become smaller. Nothing visible may change: every size must come back exactly as it went in, including very large and negative ones, and so must every mode, name and folder. This must also hold after entries are removed. Names longer than a fixed limit should still be refused with a length error. The tests should cover these edge values.

Today an Entry holds a 64-bit size and mtime, plus 32-bit nameAt and folder, a 16-bit mode, a 16-bit nameLength and an 8-bit flags byte. With padding that comes to 32 bytes. The name length sits in the entry, and the name blocks hold only the bytes. Folder indices are allowed up to 0xFFFFFFF0. Names longer than 0xFFFF are rejected.

To reach 24 bytes I keep mtimeNs and nameAt whole and pack the rest. The size goes into the low 48 bits of one word, with the mode's 16 bits above it. The two flag bits go into the top of the folder index, which caps folders at 2^30−1, so folderIndex has to check against that mask. The name length moves in front of the name in its block: one byte below 128, otherwise two bytes with the high bit set. That lowers the name limit to 32767, and the thrown message must say so.

A 48-bit field cannot hold every int64. Sizes of 2^48−1 or more, and negative sizes, go into a side map keyed by entry number, and the all-ones field marks them. Writing the literal value 2^48−1 therefore also goes to the side map. Because the map is keyed by position, removeIf compacts entries and clear resets the list, so both probably need to rebuild or empty that map. I still need to check them, along with every place that reads nameLength or folder.

The test should cover sizes 0, 2^48−2, 2^48−1, 2^48, INT64_MAX and −1, and name lengths 1, 127, 128, 255, 1000 and 32767. It should check that a 32768-byte name throws. It should then remove the first entry and confirm that name, size, mode and indexOf all still match.